Opening the settings form should only read, never write. Today, if the autorun entry in the Run key points at an old path for the program, just showing settings seems to touch the registry or settings file. Showing the form must leave both alone and still tick autorun.

The settings centre's Load fills the form's autoRun flag from SystemOperations. As far as I can tell, ReadAutoRun does more than look: it probably compares the stored Run value with the current executable and rewrites a stale one. That is fine where repair is wanted, but not on a path that should only show state. So I'll add a read-only query on SystemOperations. It checks the machine key and then the current-user key, and answers true if either holds a non-empty value. Load will use it. I won't change ReadAutoRun itself, because its other callers may depend on the repair.

The test loops over both kMachine and kCurrentUser. Each pass starts with no value, puts a stale path such as "D:\Old\tavrelin.exe" in one key, and clears the recorded calls. It then expects autoRun to be true and the value to be unchanged. Every platform call must start with "ReadRunValue(", and the ini file must not exist afterwards.